The data file slots an effect uses can only be closed today. An effect cannot open a data file, read it one value at a time, rewind it, write to it or tell when it has reached the end. Effects need this to load sample data and tables from WAV (including 4-bit ADPCM), Ogg, text and plain float files, and to write plain float output. The file kind should follow from the extension, and a file with a bad header should still read as plain floats. Files must decode the same on any machine, so every multi-byte value is little-endian.

Right now the slot code has only fileSlotClose. It closes the FILE if there is one, clears the pointer, and zeroes slotKind, bits, channels and sampleRate. Nothing opens a slot, picks its kind or turns bytes into values. Support for reading effect data files does not exist. I want a full life cycle here: open with kind detection, read one item, rewind, write, test for end, close. The header has to carry the extra state this needs: the remaining and total counts, the data start offset, the ADPCM flag, block align and state, a symbol list for text files, and an Ogg decoder handle.

The Ogg decoder is an owned pointer and the symbol list is a container, so the slot is no longer plain data. I'll give it a custom deleter that calls oggClose, a destructor that closes, and a move constructor and move assignment. These move every field, take the FILE away from the source with std::exchange, and then reset the source so it cannot close anything a second time. One reset routine serves open and close alike. It drops the decoder before it closes the FILE. That order is fine because the decoder only borrows the stream and never owns it, and I'll say so in a comment.

On open, write modes only record the write kind. Read modes first set the item count to file size divided by 4, which is right for raw floats, and then look at the extension. The check ignores case and needs a name longer than four characters. For ".wav", a header that parses fills in format, bits, channels, rate and count. If it fails, I seek back to the start and clear the error so the file reads as floats. ".txt" becomes the text kind. For ".ogg", a decoder that opens gives channels, rate, and a count of frames times channels. If it fails, the same raw fallback applies. Otherwise the data start is wherever the stream now sits, and the total is saved so rewind can restore the count. Rewind seeks back to the data start and resets the ADPCM state; for Ogg it asks the decoder to rewind.

I decode bytes by hand instead of reading straight into float or int16 variables. A direct read would tie file contents to the host's byte order. Bits 0 means 32-bit float. 8-bit is unsigned and centred on 127.5, scaled by 1/127.5. 16-bit and 24-bit are signed, with negatives divided by 2^15 or 2^23 and positives by one less. The 24-bit value is sign-extended by shifting left 8 and back. 4 bits is read only when the ADPCM flag is set. Writing puts out a float's bytes low byte first.

Edge cases. Trailing chunks in a WAV file still come through as samples after the promised count runs out. The count therefore stops at zero instead of wrapping. Ogg behaves differently: it stops at zero remaining or when the decoder runs dry, and marks itself ended. The end-of-file check is simply feof on the stream. Open resets the slot first, so a failed fopen leaves it empty.

Tests should cover the following. Decoding of each bit depth from fixed byte sequences, including the negative and positive extremes. A WAV with a broken header reading as floats from byte 0. A rewind returning the same values with the count restored. The count saturating at zero past the end of a WAV. Write then reopen giving the same floats back. A moved-from slot whose file is closed exactly once.